Signing in while the database server is down or not answering tells the user that the name or password is wrong, even when the password is right. That wrongly blames the user. The sign-in should instead give the same "check your network" message shown when the trainer starts offline. It should reach out to the server at most once per attempt, remember nothing, and keep "wrong password" for passwords the server actually rejected.

Today `check` gets the stored digest through `myHelper::getOne(kPasswordSql, ...)`, which returns an empty string both when the account has no password and when the statement failed. So `passed` comes out false, and the caller cannot tell a rejection from an outage. `checkRemembered` already separates these by calling `myHelper::run` itself and treating a failed run as `Remembered::Unchecked`. I'll move that into one local helper, `storedDigest`. It returns false when the statement failed and otherwise gives the digest, or an empty string. Both functions will use it, and the shared SQL constant goes away.

For `check`, a failed statement alone should not mean "unreachable". Ordinary SQL errors leave the connection open. Only a lost connection gets closed, now through `closeLostConnection`. So I set the result's answered state to "helper succeeded, or `isConnectionOpen()`". That needs a new field on `Result` in the header, and the sign-in form has to show the offline message when it is false. I still need to check how the form handles this. The e-mail path runs a look-up first. If that look-up already lost a silent server, the password statement fails unsent, so the server is tried once. The test should cover three cases: server away, server silent, and a wrong password with the server up. For each it should check the message text, the connection count, and that the form stays open with nothing stored.